Opening an rfc2217:// port on a server that refuses the COM-PORT-OPTION, or never agrees to it, yields no useful explanation today. The open-failure message should state that the server rejected or did not agree to RFC 2217 port control, and should point users to tcp://host:port for plain TCP ports.

Today OpenFailureReason maps only a few errors to Chinese explanations: refused connection, timeout, unreachable host and invalid name. The decoder is about to report how the server answered the COM-PORT-OPTION: none yet, agreed, or refused. That gives the open path two distinct failures. In one the server explicitly refuses, with DONT or WONT. In the other it never agrees, which probably means the peer is not an RFC 2217 server at all. I'll carry them as EPROTONOSUPPORT and EPROTO, because existing errno values fit the current error-code plumbing and need no new error type. Both messages should name COM-PORT-OPTION and suggest tcp://主机:端口, since the likely mistake is using the wrong scheme. I'll also give ECONNRESET a reason.

This test should pin down the complete detail string for both new codes with an empty advice argument. The string is the "rfc2217://box:4001：" prefix followed by the exact reason text, matching the way the existing remote cases are checked. I haven't checked where the open code turns the decoder's answer into these errno values, so that still needs a look.